A deck that one simulated PowerPoint saves with SaveAs and another opens comes back without its slides' SlideIDs, their builds (animation effects and click counts) and the deck's custom shows. Those need to survive the round trip, as they would in a real presentation file.

Today the saved-deck structure holds only the slide list and the first slide number. The file writer puts the first slide number and each slide's layout, title and hidden flag into the JSON, and nothing else. Now that SlideContent carries an id, effects and clicks, and OpenPresentation carries nextSlideId and namedShows, the saved file drops all of that. A reopened deck would lose its slide identities, its builds and its custom shows. SavedDeck needs a nextSlideId, defaulting to kFirstSlideId, so IDs are not reused after a reopen. It also needs the named shows. I store those as name and slide-ID list pairs rather than NamedShow, because a NamedShow's uint64 id is a runtime identity that the opening PowerPoint should assign with NewId.

The writer and reader in the deck file change with this. The reader has to tolerate older files that lack these members, falling back to the defaults. Whoever turns a SavedDeck into an OpenPresentation probably also needs updating, which I still need to check. A test should save a deck that has builds, non-default IDs and a custom show, reopen it, and compare everything. It should also load an older-format file and check that the defaults are used.